How long a guarded child may take to end after it is asked to stop is fixed for every child, so a caller cannot give one child more or less time. When the guard fails to set itself up, nobody hears about it and the child is started anyway. The guard should take its grace period from the plan it receives, and report a setup failure as the child's start failing, so callers learn of it.

Today the entry point checks its parent and closes every descriptor above the socket on 3. It then calls `prepare_guard`, which returns nothing, so a failure to get a process group, the default signal actions or the subreaper role is lost. After that it receives the plan and calls `arrange_guard_descriptors(plan, true, true)` and `run_guard(plan)`. The grace period is a fixed constant in the guard's stop code, and the plan does not carry it. I want `receive_plan` to copy `grace_ms` from the header into the plan (the plan defaults it to 300). I want to keep what `prepare_guard` returns, 0 or a negative errno, and hand it to `run_guard`, which reports a failure on the report pipe as the child's start failing. The report pipe exists only once the plan has arrived, so the result has to be kept until then and cannot be reported at the moment it happens.

`arrange_guard_descriptors` loses its two flags. The report pipe on 3 is always close-on-exec, and every other descriptor is always closed. That makes the early `close_descriptors_from` redundant, so I drop it and let the one pass after the plan do the work. The head comment changes with it: the guard is no longer said to start with the program's standard streams. A stdio entry of -1 now means the descriptor is closed, not inherited. The sender of the plan has to fill in `grace_ms` in the header, and that still needs a look. Tests should pin down three things. A child that ignores SIGTERM is killed only after its own grace period. A failing setup comes back as a start error. After the plan arrives, the guard holds only 0 to 3.